When the mail window is killed while the composer is open, whether by a crash or the session ending, everything typed is lost. The composition only reaches the draft when the composer closes or the window exits cleanly. What has been typed should survive such a kill and come back as the draft at the next start. A later new composition that is discarded should not disturb that recovered draft.

Today the draft lives in the document under the ROOT "draft" map. The only things that write it are save_draft and keep_composition, and keep_composition runs in before_exit or when the composer closes. A killed window never reaches either, so the document it saved on its own holds nothing of the open composition. I want the open composition to be in the document while it is open. I won't write it into the draft map as it changes. If I did, Discard or an untouched close would have to undo changes to a real draft. So I'll keep it in a separate ROOT key, "unsaved_composition", holding the DraftData serialised as JSON text. Loading it gives back nothing when the key is missing or does not parse. Saving goes through put_if_changed and catches a serialisation failure, so whatever was stored last stays. Clearing deletes the key.

The app writes this key at most once a second while the composition changes, and next_wakeup makes sure the pending write happens even when no input follows. At the next start, sync probably recovers the key into the draft. before_exit recovers a leftover one and then clears the key. The test kills the window after typing, then checks that to, subject and body come back as the draft. It also checks that a new composition that is discarded leaves that draft alone.